The `--arena` option is gaining comma-separated lists that can mix built-in shapes, random arenas and files. When the evaluation config is turned into the arenas for the real arena stage, such a list should still work. Today the names "circulo", "cuadrado" and "aleatoria" are passed through as if they were file paths. Built-in shapes should become their installed arena files, random entries should be dropped, and duplicates should be removed. The result must never be empty.

Right now `ArenasRealesDeReceta` returns `vsNombresArenas` unchanged whenever `eArena` is `Arena_Archivo` and the list is non-empty. Otherwise it returns "Square.arena" for `Arena_Cuadrado` and "Circle.arena" for anything else. That was correct while every name in the list was a file path. Now `LeerArenas` can parse a list, and each built-in item adds its plain name ("circulo", "cuadrado" or `kArenaAleatoria`) to `vsNombresArenas`. The real arena would then be given "circulo" as a path, or a random arena that has no file.

I am keeping the early return for the single-shape and empty-list cases. For a list, I map each name: "circulo" becomes Circle.arena, "cuadrado" becomes Square.arena, the random name becomes nothing, and paths stay as they are. I keep only the first occurrence of each result, so the order is preserved, and a lookup in the small vector is enough. A list made only of random arenas would leave nothing, so I fall back to Circle.arena, the same default the non-list branch uses. I need `<algorithm>` for `std::find`, and probably should check that it is included. The tests should cover "cuadrado,aleatoria,circulo,cuadrado" giving Square then Circle, and "aleatoria,aleatoria" giving Circle alone.